The mode menus (Fast and Fun, Quick Blast, Head to Head, Tournament) each carry their own copy of the same plumbing. Each one tracks which language its screens were built for, rebuilds them when the language changes, and plays the same highlight, radio and spinner sounds. Because these copies drift apart and every new mode has to repeat them, the shared behaviour should live in one place. Each menu should keep only what is specific to it. What players see and hear must not change.

Today MNFastAndFunMenu stores m_profile itself and calls Build() from its constructor. Build() records MNProfileManager::GetLanguageUpdateID() into m_languageBuilt. Rebuild() returns early when that ID is unchanged; otherwise it removes all ten screens and calls Build() again. The class also defines ButtonSelected, which plays SFX_HIGHLIGHT or SFX_HIGHLIGHT_DISABLED depending on m_bEnabled. Quick Blast, Head to Head and Tournament each repeat the same language guard, the same remove-then-build sequence and the same sound handlers almost word for word. That repetition is the whole problem.

I'm pulling this into a common MNModeMenu base. Rebuild() keeps the language guard and calls a RemoveScreens hook and then BuildScreens(). BuildScreens() records the language ID and calls each menu's Build(). The default selection and press sounds also move there. I considered having each Build() keep stamping the ID, but then forgetting it in one menu would quietly break rebuilding, so the stamp goes in one wrapper. Constructors therefore have to call BuildScreens() rather than Build().

For this file, the constructor passes the profile to the base. The old Rebuild becomes RemoveScreens, keeping the same screen list but no longer checking the language or calling Build, since the base does both. The m_languageBuilt assignment leaves Build(), and the local ButtonSelected goes because the base version is identical. SetProfile stays here for now. Menus that add behaviour, such as Tournament's de-duplicated highlight and Quick Blast's config updates, call the base handler explicitly. Quick Blast's keyboard deletion has to move into its RemoveScreens so it still happens on rebuild. The header probably still declares Rebuild, m_profile and m_languageBuilt, and needs a look.

A test should check two things. Changing the language ID causes exactly one remove-and-build cycle, and an unchanged ID does nothing. Highlighting an enabled versus a disabled button still picks the matching sound.